A program that starts thousands of threads over a session keeps one log file open per thread for as long as the trace writer lives, so it eventually runs out of file handles. A thread's log should close when the thread ends; a later write under the same thread number should reopen that log and append to it, not truncate it.

Today CTrace keeps a raw TraceSet pointer in m_sets for each thread id that has written. Each set holds an open stream, and the sets are deleted only in the CTrace destructor, so nothing is released while the writer is alive. Because the kernel can reuse thread ids, the log has to open in append mode when it is reopened. Attach's open call still needs a look to confirm it appends.

I plan to close the log from a thread_local object whose destructor runs at thread exit and calls a new CloseThreadLog(threadId) on each writer the thread used. That thread cannot hold raw CTrace pointers, because a writer may be destroyed before the thread ends. So it keeps writer ids and looks them up in a global registry, guarded by its own mutex. Every constructor, including the copy constructor, enrols in the registry, and the destructor removes itself. The registry and its lock are heap-allocated and never freed, so they still exist for threads that exit during static teardown. Changing m_sets to unique_ptr means that erasing an entry under m_setsLock also frees the set. I reset the thread's cached set pointer afterwards, because it would otherwise dangle. The attach path must also record each writer id in the thread's list. A test should run many short threads, check that open descriptors do not grow, and check that a write under a reused thread id appends to the existing file.